When an AMS import file is delivered again and re-imported, the lines that an extra charge of the first import repriced are not recognised as already present in the passenger list. Their stored sales price now includes the charge, so it no longer equals the file's price. The re-run therefore offers those bookings for transfer a second time, which could double them and charge them twice. A re-run should find such a line present by the price it had before the charge, so that re-delivering a file adds nothing and charges nothing again.

Today mark_present walks the passenger list by name index for each work line. It treats a list line as present only if VER_BCH_NR matches and VK_PRS equals the work line's price exactly. An import that adds an extra charge puts it into ZUSCHLAG_3 and reprices, so VK_PRS moves away from the file's price. The test around killed transfers even documents this gap: the charge case runs with rerun set to false, because a re-run would not find the charged line.

The charge amounts are already recorded on the line. Each one appears in AMS_BEM as " /<amount>". I can scan the note for every " /" occurrence, parse the number up to the next space, and sum the amounts as Money. I then take the line's price set, subtract the sum from X_ZUSCHL_3, rerun BCH_PRSX with the station's price rules, and compare the stored X_VK_PRS against the file price.

There are other ways, such as storing the original price in a new field, or loosening the equality. A new field would mean a schema change plus migrating old lines. Loosening the check would match wrong lines. Recomputing through the same pricing routine gives the exact figure the import started from. If no charge is noted, the helper just returns VK_PRS.

I keep the direct price comparison first, so lines whose price already matches never pay for a reprice. Because of the repricing, mark_present needs the PriceRules. That changes its signature and the header comment, and XALT_F8 has to pass price_rules(st). The header file that declares mark_present must also include bookings.h for PriceRules.

The login-time finishing in another file now asks holds_import_lines instead of import_left(work).lines. That probably follows from this, since a fully marked work area would otherwise count as nothing left, but it still needs a look.

The test should drop the rerun flag and run the re-delivery for the extra-charge case too. It should then confirm that nothing is added, nothing is split, and the charge is applied only once.